The row-set analysis window shows its hit distribution only as a table of percentages. That table lists, for 3 to 6 winning numbers in the pool, how often the best row reaches 1 to 6 Richtige. It is hard to compare at a glance, and it can't be saved as a picture the way the period charts can. I want a chart button in the analysis window. It should be usable only once a complete analysis is done, and it should draw those same shares as grouped bars that can be saved as PNG. When a column wasn't computed, the chart should say why.

Today TFAnalyse fills GE1 with the hit table after BAnalyseNeu runs. BLuecken is already gated on `idle && complete_` in SetIdle, and it is disabled again whenever new input arrives through TakeTickets or Transfer. A chart button belongs beside it and should follow the same gating. A chart must never show figures from a result that no longer matches the input. So I add BDiagramm to the holes row, disable it in the same places, and enable it under the same condition.

I don't want to compute the percentages inside the widget. Instead I add a pure function, kw::HitShares(AnalysisResult), to the chart-series core next to BuildPeriodBalance. It returns a HitShareChart holding the title, the group names, the set labels and percent[t][r]. This keeps the numbers testable without Qt, in the same way FrequencyChart and BalanceTexts are tested.

The edge cases are these. A column counts as computed only if its state is Computed and cases is nonzero, so there is no division by zero. Entries with r greater than t stay 0. The note gives priority to Open (analysis aborted or coverage only) over NotApplicable, because an aborted run is the more important thing to report. The click handler builds a TFDiagrammTreffer from state_, the shares and the source name. It sets WA_DeleteOnClose and parents the chart to the analysis window.

The two tests pin down different things. The core unit test checks that 2 of 8 gives 25 %, that a not-applicable column is flagged as not computed, and the exact note text. The widget test is the one that matters most. GE1 and the chart must agree, so the test parses every cell ending in " %" with a German locale and compares it with the bar value at the same position. Rows 1..6 map to bar sets and columns 1..4 map to t = 3..6. The test expects 3+4+5+6 compared cells, which means every r ≤ t cell is a percentage after a complete run. It also checks that the button is disabled before the run, that there are six sets with the label "1 Richtiger", and that BSpeichern writes a readable PNG through the prompter. For the analysis to finish, the test sets cbKomplett and feeds four rows via m1 and BTransfer. I should also confirm that the test's indexing matches GE1's actual row and column layout.